A full-size render only checks its first output name against the input pictures. A multi-frame run can still overwrite a picture it is reading with a later frame. The check needs to cover every name the run will write, including differences in case and links. It also has to stay cheap for runs of thousands of frames. The run's temporary files should also sit beside the outputs rather than in the current directory.

Today FullSizeRun loops over o.pictures and calls pc::dos_same_file against names.front() only. When the run writes numbered frames, any later name that matches a picture goes unchecked, and that picture gets overwritten while the run still reads it. Calling dos_same_file for every name would be correct, but a case-blind lookup of a missing file probably lists the folder each time, so the cost grows with the number of frames. The list-based CheckInputsAreNotOutputs looks each output up once and lists each folder once, so I'll use it. I'll pass it the full name vector and report clash.file(), which is the output as the user gave it. I'll also keep a pc::CaseBlindListings alive across the check so its listing is reused.

ScratchDir gets FolderOf(output) so each temporary file is renamed into place on the same file system as its output. For a name with no folder FolderOf gives ".", and a nonexistent folder is kept as written, so making the scratch directory fails with a reason. Existing ScratchDir callers and tests now pass "." explicitly. Tests should cover a later frame name, in different case, that matches a picture, and scratch placement beside an output in another directory.